The OCR client offers credentials, debug and recognition calls, but gives a host screen no way to open the math capture camera inside one of its own views. Programs need to embed the capture screen, replace any earlier one cleanly, and receive back-button and OCR results.

Right now the OcrClient header exposes only settings and request operations such as cancelAllRequests and cancel(requestId). To show a MathCaptureViewController, a caller would have to build it, set its callbacks, formats and properties, and wire up the controller and view hierarchy by hand. I want one static entry point that does all of this. It takes the source controller, a reference to the slot holding the current screen, the container view, the output formats, optional MathCaptureProperties, and the two callbacks. Passing the slot by reference lets the function swap screens itself. It takes the old controller's view out of its superview, removes the controller from its parent, and deletes it with deleteLater. That should be correct because nothing else refers to it once it is detached.

The header only needs forward declarations of View and ViewController, plus the properties header, because the optional is held by value. If properties is empty, the defaults apply. The new view is sized to the container's bounds, meaning origin zero and the container frame's width and height. A test should check three things. First, that a second launch removes and deletes the first screen. Second, that currentController points to the new screen. Third, that the default properties are used when none are given.